Streaming a long telemetry history one point at a time is still costly. Each point's metrics map is built from scratch, so a history of many points does one fresh map allocation per point, even though the reused record is meant to keep its storage between elements. Hosts are read in parallel, so this cost adds up. Separately, callers that only need to know whether a history decodes still pay for a full decode of every point. Map storage should be reused across elements, with every point decoding exactly as before. Streaming callers also need a way to say that only validity matters, so a reader can use a cheaper check.

Today, when the reader starts a member of a described record, memberSlot sets the field back with `field = M{}`, and ListSink's element() does the same to the whole item with `sink.item = T{}`. For a member of type std::optional<FlatMap<V>> this destroys the map and its storage. The next occurrence of that member then emplaces a new, empty map that allocates again. So the item is reused but its maps are not, and a history of N points costs N map allocations for metrics.

I can't simply clear the map in place and keep it engaged. An absent member must still read as absent, not as an empty map, so the optional has to return to nullopt. Instead I'll park the storage. A per-V spare map lives in a thread_local, one per thread because hosts are read in parallel. ResetValue for an optional map clears it, moves it into the spare and resets the optional. A ReadOps specialisation for std::optional<FlatMap<V>> then emplaces from the moved spare, so the next read takes that storage. The generic ResetValue keeps the old `value = T{}` behaviour for everything else. A described-record overload runs KeepStorage over each member, which does nothing except for optional maps, and then assigns T{}. memberSlot and element() both call ResetValue instead of assigning directly.

There are edge cases. There is only one spare per V, so a record with two maps of the same value type keeps only one map's storage; that is less reuse but still correct. After a move, the spare is whatever a moved-from FlatMap is. I need to confirm that FlatMap leaves it valid and empty, and that clear() keeps its buckets; otherwise the reuse gains nothing. The DescribedRecord overload has to be visible where ListSink's element() instantiates it. I should also check that overload resolution picks it over the generic template for nested record members.

ListSink also gets a check_only field, defaulting to false. It means only whether the text decodes matters, so a reader with a cheaper check may skip decoding, still calling start() per list but never each(). The history caller sets it, and the telemetry history parser uses a quick check when it applies, otherwise falling back to the full decode. Tests should pin several things. Points read through a reused item equal points decoded fresh. A point missing metrics after one that had them reads as absent, with no keys carried over. A map that is present is empty before its own keys. With check_only set, present and the number of start() calls match the full decode for both valid and invalid answers.